In a cross table, the cell printed under a vertical footer inside a footer, summary or page footer row shows the wrong total. It should total the rows above it, e.g. SUM over the rows or COUNT of rows, matching what the aggregate list collected for that band. Data rows must keep totalling their own columns.

ShowVBand sets CurBand to the vertical band itself whenever that band is a TrpFooter or TrpGroupFooter. That is right for a data row, where the footer cell sums across that row's columns. But TrpAggregateList::NewItem gives cells in a summary, page footer, footer, group footer or column footer that band as their ParentBand. So the corner cell under a vertical footer in such a row looks for its totals under the wrong band and prints a wrong value.

I'll move the band-number test in NewItem (1, 3, 5, 13, 16) into a shared rpAggregateHomeBand helper and use it in both places. The two choices then cannot drift apart. In ShowVBand, a vertical footer keeps CurBand only when VMasterBand is not such a band. Otherwise CurBand becomes VMasterBand.

Tests should check SUM, COUNT, MAX and AVG in a footer, summary and page footer. One case should have enough columns to split into two parts. The tests must also confirm that per-row vertical footer totals and per-column cells below are unchanged.